Callers cannot build render settings in one expression that says whether images are on and which document name warnings should use. They must default-construct and then assign fields. Settings should be constructible directly from those two values, with the current defaults unchanged.

Today RenderSettings is a plain struct with default member initializers. images defaults to true and documentName to "<UNKNOWN>". The only way to set them is to default-construct and then assign, or to use brace initialization, which depends on the language standard and on field order. I want RenderSettings(false, name) and RenderSettings(true) to just work. So I'm adding a constructor with both parameters defaulted to the existing values. The name is taken by value and moved into the member, which needs <utility>. Because the parameters are defaulted, plain default construction still yields true and "<UNKNOWN>". The remaining fields, modern and selfReference, keep their own initializers.

Adding a constructor means the struct is no longer an aggregate. Any existing brace initialization that lists more than two fields will stop compiling, so I need to search the callers and convert them. A test should check three cases. A default-constructed object has images true and documentName "<UNKNOWN>". A single bool sets only images. Both arguments set both fields, and modern stays false.